When the shared window-number words on the device cannot be used, the foreground record functions quietly answer "none". An example is a full disk or too many open files. Callers cannot tell that failure apart from there really being no foreground window. They need a way to learn why, so they can report or act on it.

Right now ReadForegroundRecord, SwapForegroundRecord and ClearForegroundRecord are thin wrappers. They call ReadForegroundWord, ExchangeForegroundWord and ClearForegroundWord, and map the word to a record or a bool. The word functions reach the shared words through Words(). That returns null when the words cannot be shared or raised, and the foreground functions then fall back to the "none" answer and drop the reason. The word layer is gaining an optional DWORD* error for this. The record layer has to pass it through, or the reason is lost again one level up.

I'll give each record function a DWORD* error that defaults to nullptr, so existing callers compile unchanged. I'll forward it to the matching word function and state in the header that it gets ERROR_SUCCESS or the reason, with the answer then being the "none" one. LocalForegroundRecord needs no change since it never touches the words. A test should check two things. With usable words, the error comes back ERROR_SUCCESS. When the words can't be shared, Read and Swap give nullopt and Clear gives false, with a non-success error.